The start-up tests spell every command line as a brace list of separately wrapped string literals. That covers the argument-parsing table and the Xvfb launch. It is hard to see at a glance what a shell would actually hand the program, and several rows wrap awkwardly across lines. I want each case to read as the command line a user would type, with the expected file name beside it, so a reviewer can check the cases quickly. The cases, expected results and test behaviour must stay the same; only readability should change.

Right now startArguments_data builds every row's input as a QStringList of QStringLiteral pieces. It also keeps local `ship` and `simulate` constants to shorten a few of them. The Xvfb start in titleAsTheWindowSystemGetsIt does the same with seven literals across four lines. The meaning of each row is buried under the wrapping. For example, "a path with blanks, in pieces" is really just the words "/home/tech/MV" and "Ship.TWZ" as a shell would split them. Rows like "-h after a file" or "Qt's option with two dashes and its value" only make sense once you rebuild the command line in your head.

What I want is to write each input as the line itself and let a small function in the anonymous namespace turn it into words. The function splits a UTF-8 C string on single spaces with Qt::SkipEmptyParts. That mirrors what a shell does with an unquoted line, and it is exactly what these tests mean by "pieces". I considered QProcess::splitCommand, which also handles quoting. No row needs quoting, though, and a plain split states the intent more directly. It also avoids any question of how quotes would be read. The catch is that this helper cannot produce an argument that contains a blank. That is acceptable because no input here needs one. The path-with-blanks row relies on the path arriving in two pieces, which the split gives.

The edge cases are worth checking. The "nothing" row becomes args(""). Without SkipEmptyParts, splitting an empty string yields one empty element, which the parser would probably treat as a file name. With the flag it yields an empty list, the same as the QStringList() it replaces. Doubled spaces would be skipped the same way, so a stray blank in a literal cannot slip in an empty argument. The "-- before a name that starts with a dash" row still gives "--simulate", "--", "-night.TWZ" in that order. Splitting keeps word order, so the "after the file" rows keep their meaning.

The expected values do not go through the helper. The `file` column for the two rows that differ from `ship` becomes a u"..."_s literal, which needs `using namespace Qt::StringLiterals`. That requires a recent enough Qt, so I still need to check the minimum version the project builds against. Once the inputs are lines, the `simulate` constant has no use and goes away. `ship` stays because several rows still compare the result against it.

The Xvfb invocation benefits in the same way. "-displayfd 1 -screen 0 1024x768x24 -nolisten tcp" reads like the command an administrator would type, and none of its arguments contains a blank. The comment about the server printing its display number stays accurate, since the arguments themselves do not change.

No behaviour of the code under test changes, so the tests keep pinning down what they already did. Each row still checks the action, whether simulation is on, and which file is chosen. That covers Qt's own options with and without values, an unknown option being refused, and help winning after a file. The check I care about is that every row's word list is identical to the literal list it replaces. If an empty string or a doubled space ever produced an extra element, the "nothing" row or a Qt-option row would start failing, which would flag it.